A few spots in the command-line front end have grown into long, nested expressions that are hard to read and review: checking the "N:FILE" argument for retrace options, building the message when finishing a recording fails, and printing the "waits for a key" notices. I want these tidied so each step is easy to follow, with no change in behaviour. The accepted arguments, the error and warning texts, and the exit behaviour must all stay exactly as they are, because scripts and tests depend on them.

In RetraceAndFile the condition finds the colon, builds a string_view of everything before it inline, passes that to ParseDecimal with bounds 1 and platform::kLatestRetrace, and also rejects an empty file part, all within a single wrapped if. I'll pull the number part out into a named view before the check. One edge case needs care: when there is no colon, colon is npos, and substr(0, npos) simply yields the whole string without throwing. The short-circuit on npos still stops ParseDecimal from running, so computing the view early changes nothing. The Fail message stays the same.

After main finishes the recorder, the failure text embeds a Replaced call that swaps recordFile.WritePath() for s.recordPath inside one long push_back. I'll do the replacement into error first and then build the message, so it reads like the Commit branch next to it. Overwriting error is harmless because the else-if branch only runs when Finish succeeded and fills error itself. For the script-exhausted notices, I'll hold s.program.c_str() once as a const char* instead of calling c_str() in each fprintf. s outlives these calls, so the pointer remains valid. A similar split of a temporary-path expression elsewhere follows the same approach.

None of this should change output, so I'm adding no new behaviour. A test should still pin what matters: "--option 0:x", "abc", "3" and "3:" are each rejected with the existing message naming the range; a valid N:FILE still parses; a failed recording reports s.recordPath rather than the temporary write path; and both key-script messages still name the program.